Today, in the sale window, F4, Ctrl+F4 and F8 only say "not available yet". The cashier needs them to work: F4 should show the day turnover, Ctrl+F4 its non-fiscal part, and F8 the choice of fiscal report so the day can be closed at the till.

Right now TTAVREN::BarCodeKeyDown answers F4, with or without Ctrl, through NotAvailableYet, and ctrl is unused. FiscalReports, which F8 probably reaches, also ends in NotAvailableYet once any refusal has been handled. So the window test's table expects "TLastBonError" with text::NotAvailableYet for all three keys. I want F4 to open w_.reportWindow and Ctrl+F4 to open w_.nonFiscalReport, then return to the barcode field. With Alt held, F4 should pass through as F8 already does. FiscalReports should lead to a new FiscalReportChoice that asks w_.fiscalQuestion and dispatches day, month or operator reports. For the day report, the till drops back to the identification screen. The main menu's DayTurnover and FiscalClosure entries can share these paths instead of keeping separate ones.

For the test I keep the same function-key case table and only change what these rows expect. F4 should leave "TReportWindow", Ctrl+F4 "TNonFiscalReportWindow", and F8 "TFiscalQuestion", each with empty message text. F1, keypad slash and keypad minus keep their current expectations. I still need to check that the test fixture lets FiscalReports get past its refusal check, so F8 actually reaches the question window.